Loading a song accepts event tables that no card could hold: an event whose start plus length runs past block 2^32, or whose audio reaches past cluster 65535. Such a table should be refused as a read error, with a reason that names the event slot, its track and V-track, and the limit it breaks, against the event file. Exactly reaching a limit must still load, and silent events and free slots must not be judged. Imports also need a reliable count of the clusters a song's events still use, so that a new take never lands on audio that is still referenced.

Today the loader already refuses some corrupt tables; there is a test for that. But I probably do not check whether an event's block range overflows 32 bits, or whether the clusters it covers exceed 65535. Import is being reworked to read the table again under the song's lock and to place new takes beside what is already on the card. Any arithmetic on start plus length, or on first cluster plus cluster span, then has to be trustworthy, so overflow must be rejected when the table is read, not discovered mid-import.

The bounds need to be exact. An event starting at 0xFFFFFF00 with length 0x100 ends at 2^32 and must be refused. One starting at 0xFFFFFFFF − 10 with length 10 ends at the last block and must load. Cluster 65535 holding 1024 blocks is fine, but 1025 blocks from cluster 65535 would spill past it. A first cluster of 70000 is refused outright. The position check applies to range markers as well as cells: a marker at 5 with length 0xFFFFFFFF has to fail. It also covers history events, not just slots reachable from a cell. The cluster check, however, should skip events flagged not played, since they name no audio. A silent event at cluster 90000 loads. Free slots may hold anything, including all-ones garbage, and must be left alone.

The reason text matters because users see it. For a cell's event I want something like "event slot 1 (track 1, V-track 1) ends past block 2^32". For clusters I want "names clusters past cluster 65535". The subject should be the event file's path and the result SongReadError. I would rather check all lists but the free one, not walk only the cells. That way a corrupt history entry cannot slip through and later skew where a take is placed.

The counting side follows the same list rule. The song should report one past the highest cluster any non-silent event in any list but the free one reaches. An 8-bit event at cluster 7 with 1500 blocks spans two clusters, so the figure is 9. When a replacement take is put into that cell, the old take stays in the history beside a range marker, so the figure must still be 9. If list 2 itself holds a playing event at cluster 40 of length 10, its cluster counts and the figure becomes 41. If that event is silent, the figure stays 9. Counting only cells would let a new take overwrite history audio that undo still relies on.

Alongside this, the song's table writing and the import path change, and the import tests use the song lock and journal. What I must pin down in this file is loading and counting, driven through patched bytes in a built card, with the slot offsets computed for 64 cells.

The test should be table-driven, with a trace per case, asserting both refusal and acceptance at each boundary. It should use a substring match on the reason, which means pulling in gmock for HasSubstr. A second test should cover the cluster figure across cells, the history after a replacement, and list 2 with and without the not-played flag.